Several tests check exceptions with hand-written try/catch blocks, each in a slightly different shape. When a call fails to throw, the failure reporting is easy to get wrong. Tests should capture a thrown exception of a given type in one consistent way and then make plain assertions on it.

In the loss-budget test that names a bad cell by table and row, each case calls BudgetFromForm inside a try block and puts ADD_FAILURE after the call. It checks the message, Table, Row and Column inside the catch for EBudgetFormError. The same pattern repeats in the budget-file, com-port, file-replacement, export and text-file tests, and the text-file tests have their own local MessageOf helper. I want one shared helper in support/Throws.h: ThrownBy<E> runs a lambda and returns something optional-like holding the caught E, and MessageOf<E> replaces the local helper. The helper has to be a template over the exception type because the tests catch different exceptions.

Here I include that header and call ThrownBy<EBudgetFormError> once per case. If nothing is caught, I record "accepted" and continue to the next case, so the loop still goes through every case under its SCOPED_TRACE. Otherwise I assert the message and the cell coordinates through the result. What each case pins down stays the same: a non-throw is still reported as "accepted", and a throw is still checked on message, table, row and column.